The engine can only be started as an xboard engine that waits for GUI commands. There is no way to run a quick, non-interactive performance or regression check from the command line. Users want something like `zelmot bench` to run a benchmark directly and exit with a status, so they can compare builds and check changes without a GUI.

Right now main takes no arguments. It ignores SIGINT so GUI interrupts don't kill the engine, then calls CommandLoop inside a try block that logs a ProgramError to engineLog. Every launch therefore goes into the xboard protocol. To get a benchmark, someone has to script protocol input. That is awkward and ties the benchmark to the protocol code.

I'll change main to take argc and argv. When the first argument is exactly "bench", checked with strcmp, main hands the rest of the arguments to a RunBench routine declared in a new driver/bench.h and returns its result as the exit code. Any other invocation still goes to CommandLoop. I put the check inside the try so ProgramError from the bench path gets the same logging. SIGINT is probably still ignored while benching, which means Ctrl-C won't stop it; that is worth checking. Tests should show that "bench" runs and returns an exit status, and that a plain launch still enters the command loop.